The share menu's desktop operations do not take an instance; they reach process-wide singletons. Copying text goes to the shared pasteboard and opening an image goes to the shared workspace. The real share desktop is itself a static shared instance, and the menu presenter uses it by default. Tests therefore cannot give the share code their own desktop, and the app cannot control which desktop it uses. The share desktop should be handed the desktop integration it works with, like the other parts that now receive one, and no hidden global should remain behind it.

Today QtShareDesktop::copyText calls DesktopPasteboard::shared().setString, and openImage calls DesktopWorkspace::shared().openURL. QtShareDesktop::shared() returns a function-local static, and MenuSharePresenter's constructor falls back to that static when no ShareDesktop is given. Anyone can build a presenter without deciding which desktop it talks to, and the tests here use the singleton directly. Other parts are already moving to an injected DesktopIntegration: PanelWindow takes one, and ChartEnvironment takes one as well. The share code should follow the same pattern.

I'll have QtShareDesktop take a DesktopIntegration& as its first constructor argument and store it as a reference member. It then uses desktop_.pasteboard() and desktop_.workspace() in place of the singletons. The PicturesFolder argument keeps its default, userPicturesFolder. I'll remove QtShareDesktop::shared() and drop the default for MenuSharePresenter's desktop parameter, so every caller must supply one. Leaving the static in place as a convenience would keep the hidden global alive, and that defeats the point. The header only needs a forward declaration of DesktopIntegration. The source file includes desktop_integration.h in place of desktop_services.h. A reference member means the integration must outlive the share desktop. Callers that built the presenter with defaults, probably in the app wiring, still need a look so they pass the app's integration.

In the tests, each case that uses the real share desktop builds a local DesktopIntegration and a QtShareDesktop over it. The clipboard test should still show that with no window only the fallback text reaches the clipboard, and that no image remains. The save-dialog test constructs QtShareDesktop with the integration plus a pictures-folder lambda. It should keep checking that the dialog opens at a not-yet-existing pictures folder in save mode. It should also check that it falls back to the home path when the folder's parent is a file.